While one launcher process moves the data folder, another one can start: a profile listing, an install, or just a plain start. Today that second process can treat the live move's marks as the leftovers of a killed move and settle them, for example by taking back the half-copied target. The move is then broken and files are lost or end up in the wrong folder. A start during a live move must leave its marks alone, so that every data file ends up in the folder the pointer names. A mover that really was killed must still be settled by the next start: the old folder stays in use, whole, and the target is removed.

At start the launcher looks for a move's marks: the note beside the pointer file, the incomplete marker in the target, and the clean-up marker in the old root. It then takes back a move that was stopped before its switch. As far as I can tell, that settling only asks whether the marks are there. It never asks whether the move that wrote them is still running. So a second process that starts while a move copies, or just before the move writes the clean-up marker and switches, sees exactly what a killed move would leave. It removes the target from under the mover. The existing CLI test covers an install that races a move, but nothing covers a plain start, a listing or an app_info call at those moments.

The mover already holds the old root's install lock for its whole run. The cleanest signal of a live move is to make it hold the target's install lock too, from before it marks anything until the end. A start then settles marks only if it can take both locks at once. If the mover is alive, one of them is busy, and everything stays as it is. If it was killed, the kernel frees both locks, and the next start settles as before. I prefer this to a PID file or a staleness timeout. Those guess at liveness, while a held lock is exact and already fits the install-lock machinery.

This has knock-on effects. The target's lock file now sits in the data folder, so is_move_leftover has to accept it as one of its own entries. clear_move_entries must not delete it while the lock is held. finish_cleanup should unlink the lock file only after the marks, and only when the folder itself goes, so that anyone who finds a mark also finds the lock a live clean-up holds. On a failed move, the lock file is removed only if the move created it. Unit tests that list a data root's entries will now see the lock file there.

There are several edge cases. Other processes can arrive before the switch or after it, and hold either root's lock. The root in use may already have a lock file from its first install. A killed mover leaves the target with its incomplete marker, and that must still go.

For the CLI test I gate the mover with the open-wait interposer at two points. The first is opening a file copied with the data, a move-gate file I put in the old root's cache. The second is opening the old root's clean-up marker, just before the switch. At each gate, while the mover is held, I run a listing, an install and app_info to completion. Then I release the mover and require that it ends by asking for a restart. After that, a helper checks that the new root is whole: pointer path, client build, shared asset, gate file, and an installed index whose channel dir points inside the new root. The old folder must no longer have builds. Folders swap after each completed move, so each move goes back the other way.

The fourth case kills the mover at the gate. It asserts that the target carries the incomplete marker, kills it, then checks that the old root is whole and the target is gone. The restart and old-folder checks use ASSERT, because later trials start from the leftovers of earlier ones. I also reformat the existing run_process call in the neighbouring test.